The rule for turning a file's stored path into the local path it is read at is written out separately in the attribute retriever and in the intake run. The copies can drift apart, so the retriever's `path` and the path the run checks would no longer name the same file. One shared, documented rule is wanted.

The attribute retriever's init builds its `path` through a local_path helper: "/" plus without_scheme_colon of the stored FilePath. The intake run has its own copy, extracted_path, which it uses in landed_entry_problem and in attribute_rows_of to find the file it just read. The move code has a third variant, local_form, which does not put a slash before a path that already starts with one. That variant is close to the existing shared local_path, so the move code can switch to that. The stored-path rule has to stay separate, though. It deliberately gives "/Volumes/c/x.csv" as "//Volumes/c/x.csv", which is the same file on Linux, and the retriever shows that form as its `path`.

I'm declaring local_path_of_stored next to local_path in the shared header. A stored path that starts with "/" gets one more slash; anything else goes through local_path, which turns "dbfs:/mnt/x" into "/dbfs/mnt/x". Both callers switch to it and drop their copies. A test should pin three cases: "/Volumes/c/x.csv" becomes "//Volumes/c/x.csv", "dbfs:/mnt/x" becomes "/dbfs/mnt/x", and the retriever's `path` equals what the run checks. How local_path roots a relative stored path still needs a look, to confirm it matches the old "/"-prefix behaviour.